Decoding a chunk of a scan is slower than it needs to be, because working out where every block begins walks the bit reader's buffer after each block. Chunk decoding should get faster, with exactly the same block starts, differences, next position and unit as today.

Today runChunk calls reader.position(scan.begin) after every block. That is needed in two places. It feeds blockStart inside the step window, and it decides when bit reaches run.end. In the middle of a long chunk neither use needs the exact figure, only the knowledge that we are past the window and still short of the end. So I want a cheap bound in BitReader. storedBitsTaken gives 8 times the bytes consumed from origin. It is at least position() unless padding is being fed, and at most 128 more, since the buffer holds 64 bits and there are up to 8 stuffed zeros. pastData() flags the padding case, where the bound fails.

runChunk then carries an `exact` flag. It takes the exact position only when pastData(), when taken reaches run.end, or when taken is below run.begin plus kStepWindowBits plus 128. In every other case position is below run.end and at or past the window, so the loop goes on with bit left stale. Starts are pushed only when exact. A test should check that starts, differences, next and nextUnit match the old per-block walk, for chunks that end near the window edge, near run.end and in the padding past the data.